A port named on the command line is ignored when the port chooser opens: it may not appear in the list at all if discovery does not report it, and it is not selected. The named port should appear at the top when missing, and be picked and applied as a user's choice would.

Today TPortChooser fills its combo from whatever the PortLister returns, and a user pick through ComComboChange applies a port. A port passed with --port never reaches the list unless discovery happens to report it. Nothing selects it programmatically either. I want two small pieces. The first is a static wrapper that decorates a lister, so every relisting, including FollowCable after cable changes, keeps the named port. It prepends it only when no listed entry has that name, using "--port" as its description. An empty port returns the lister unchanged. Wrapping the lister is better than inserting into the combo once, because a later relist would drop the entry.

The second piece is Choose(name). It finds the text in ComCombo, returns silently if the name is absent, and sets the index. It then calls ComComboChange inside hooks_.guarded, probably so the change signal does not apply twice. The caller still needs wiring, probably in startup code. Tests should pin three things: an unlisted port is prepended exactly once, a listed one is not duplicated, and Choose on an unknown name leaves the selection alone.